When the GUI thread is held up for a while, for example by a long export or an open dialog, the recording's time column comes out wrong. The seconds in which the GUI was busy show up as a gap, then as a burst of records that all carry the same millisecond. The module kept measuring at its steady rate the whole time, so the file misrepresents when the values were taken. Each record should carry the time its frame actually arrived, whatever the GUI thread was doing, so that recordings keep the module's real spacing.

Today a record's time is taken when the GUI thread gets round to it. The port's event thread only queues events, and the GUI thread then processes each one. The recorder asks its clock for "now" when a measurement reaches it. If the GUI thread is blocked, the bytes sit waiting. When it resumes, everything that piled up is decoded in one pass and stamped within the same millisecond. The cause is the place where the time is taken, not the recorder's formatting.

The fix is to stamp at the point of reading. The receive thread reads the bytes as they come and records the clock's time with them. It queues them without waiting for the GUI thread, and that time travels down with the delivery. scComAfterReceive gets the time, ProcessFrame passes it on, and the measurement carries it, so the recorder no longer needs a clock of its own. I could have kept the recorder's clock and back-dated the records by the module's nominal rate. That guesses instead of measuring, and it breaks when the rate changes or frames are lost. Moving the stamp to the reader is the honest version. Every FrameHandler, the TscComm test harness and the recorder tests then have to follow the new signature. A bounded queue also means a long stall can overflow it, so the bytes it refuses should be counted rather than silently dropped.

For this file I want a test that pins the user-visible symptom down. It uses the demo module, connects, and sets pcUart to 100, which probably gives the 10 ms spacing the test relies on. It records with the date off and milliseconds on, so each line starts with ";hh:mm:ss,mmm;". It runs the loop for 500 ms, then blocks the thread with a real sleep of 2 s, runs another 500 ms, and stops. It waits for the writer before reading the file. A small helper parses the time of each record into milliseconds of the day with sscanf and skips any line that doesn't match.

The assertions need tolerance for a loaded machine. There must be more than 200 records, which proves the two blocked seconds are in the file. No gap may reach 500 ms. No more than 5 consecutive records may share a stamp, and equal stamps must be under a tenth of the total. A midnight wrap would only produce a negative gap, which the maximum-gap check ignores. I'll disconnect after stopping and remove the temp file before asserting on its records, so a failed check on them leaves nothing behind.